A batch's journal commit runs on the window's thread, and its flush can wait a long time on a busy disk. While it waits, the tray application's status window stops answering. That defeats the point of running a cycle's network work on its own thread. The commit should wait for the disk wherever the FTP client runs its calls during a cycle, not on the UI thread. Listeners must still hear of recorded files on the caller's thread. Grid edits made during a commit must not collide with it.

Today Journal::CommitBatch runs COMMIT right on the caller's thread, and the caller is the UI thread. If COMMIT fails, it rolls back quietly and rethrows. After that it tells m_onRecorded about each recorded name. The batch's file flushes already go through the FTP client's gate, but the journal's transaction flush does not. So the window still blocks on the disk once per batch. The journal is documented as UI-thread only, and nothing guards its connection.

I mean to let the owner supply a function that is handed the commit and runs it to its end. ExchangeCycle sets one that sends the commit through ftp.RunOnCallThread. With none set, the commit runs inline, so other users and tests keep today's behaviour. Running it to its end matters: exceptions from the commit must still reach CommitBatch's caller, and the m_onRecorded notifications stay after it on the caller's thread. Running the commit aside puts the connection on a second thread. The status window's grid calls (TodayRows, UpdateRow, InsertRow, DeleteRow) reach it from the UI thread, so I add a mutex. The commit lambda and those row calls take it. I also add a crash point named "batch-committing" inside the lock. The header comments need to say the class is now UI-thread only except for a batch's commit.

A test should pin down several things. Commits, including the single-call AddJournalRecords batch, run on the aside's thread. Notifications arrive in order on the caller's thread. A grid edit made while a commit holds the connection waits for it: a crash-point hook holds the commit and records the order. Whether the UI thread then stalls behind the lock during a long commit probably still needs a look.